The preferences and advanced page is only half wired. Only the styles of the widget toolkit can be picked, so there are no colour themes, including dark ones. When a dark look is used, the log's "system" colours can become hard to read. The remaining controls on the page need to work: top-most, the auto-save timer, the configuration folder, hex alignment and display options. So does the protocol conversion page. A theme also needs to be selectable from the command line of the screenshot tool.

Today the constructor wires CheckBox7, UpDown2 and cbxVclStyles inline, and nothing else on the advanced page is connected. ApplyStyleByName is a member function. GetStyleNames lists styles only. SetMemo1Colors resolves Memo1's system colours against the form's own palette(). Under a dark palette that makes a "window text" background come out light. I want the style choice to be application-wide, so ApplyStyleByName becomes static. An unknown name leaves everything as it is, and callers such as the screenshot tool can set a theme before show. The list will hold the toolkit styles and then the colour themes from the new theme table. GetStyleNameByIndex returns an empty string for an out-of-range index so that the combo handler can ignore it. CurrentThemeName tells which look is active. LogSystemPalette gives the log a palette that follows the style rather than the form, so the log stays readable.

Rather than grow the constructor further, I move the wiring into ConnectPreferences and ConnectProtocolPage. That covers the spinners, checkboxes and buttons, SetStaysOnTop, and the protocol page with its address and data buffer sizes of 10 and 1024. In the protocol key handlers, any key that is not a digit or backspace is turned into CR, which the combo box does not insert. The tests need to pin down several things: the opacity value is kept while transparency is off, top-most keeps geometry and visibility, the theme list order, and that an out-of-range index keeps the style. A theme chosen from the list is saved but one chosen from the menu is not, and dark themes keep the log readable by contrast ratio.